The run's record stamps each row with the accumulated simulation time, so times come out slightly off, for example 3.99999999999996 instead of 4. Recorded times should read exactly as multiples of a frame's length, starting at 0 when a record begins.

Today recordRow copies SimTime into RecordedTime. SimTime is built by adding TimeStep repeatedly, four times per frame, and 0.01 has no exact binary form. The rounding error piles up, so a row that should say 4 says 3.99999999999996. startRecord also stamps its first row with whatever SimTime holds, even though the record is meant to start at 0. I could round SimTime when I record it, but that only hides the drift. A cleaner fix is to count frames with RunFrames. startRecord sets it to 0, recordHistorySample adds one before recordRow runs, and the time becomes RunFrames * SecondsPerFrame. That gives one multiplication per row and no accumulated error.

SecondsPerFrame currently lives in an anonymous namespace in the playback file. I'm moving it into this header so the recording code and the player share one definition. The comment on startRecord changes to say time 0. A test should restart the record, advance many frames (for example 100 frames, which is 4 s), and check that each RecordedTime equals the frame count times 0.04 exactly, with row 0 equal to 0. SimTime is still used for stepping, so I should probably check anything else that reads it.